The section codecs read S-expression lists through a separate section-reading helper, even though every one of them also uses the shared field machinery. Parsing primitives therefore live in two places: walking a list or a named list, taking the first value as text, a number or an ON switch, and iterating values. I want one home for them, with parse behaviour unchanged, so the codecs depend on a single parsing vocabulary.

In this file parseLayer walks a layer list with rufSectionRead::list, reading the layer number at index 0 and handing sub-lists to a callback. parseLayerFields parses with rufSectionRead::fieldForms. The unit-layer hook pulls the unit with rufSectionRead::text. stackCodec wraps rufSectionRead::named. The sibling rule files do the same, and also call values, keywordIs, number and isOn. All of these are generic list-walking and value-reading helpers. They sit next to rufFields::parse, but in a separate header that every codec here includes. The fix is to have ruffields.h offer the same operations, with names that say what they read: walkList, walkNamed, firstValueText, firstValueNumber, firstValueIsOn, forEachValue, keywordIs and valueForms. Each call site then switches over one-for-one.

I prefer moving the helpers to keeping the old header as a thin forwarder. Two spellings for the same operation is exactly the split I want to remove. Behaviour has to stay identical. That covers index 0 handling in walkList, the skipList fallback when a field is not recognised, and the forms passed to rufFields::parse. Files that included only the section header, such as the design rule unit file, now need ruffields.h included directly. A round-trip parse test on layers, units, stacks and clearance groups should show the same records as before.